Every notice the app shows today uses a warning icon, even when the message is purely informational, such as a caster page prompt meant as information. There is no way to show an information or stop notice. After a message box or a full-page dialog closes, focus also does not reliably come back to the window underneath, so the user has to tap it again. Notices should carry the icon that fits their meaning, and closing any prompt or dialog should put the user back in the active window.

Right now the NTRIP page, the caster settings dialog and the port client page all report through prompts_.warn, which takes only text and a caption. Prompts::MessageBoxes builds that as a QMessageBox with QMessageBox::Warning hard-coded. So NtripPage::Ask ignores the PagePrompt's icon field and shows every page prompt as a warning, including ones marked Information. Opening dialogs is also a repeated two-step pattern: PlaceOnWindow, then exec(). Nothing afterwards raises or activates whatever window should take over.

I'll replace warn with a tell callback that takes a NoticeIcon first, mapped to Information, Warning or Critical (for Stop) inside the message box factory. I could have added a separate info callback, but one callback with an icon argument keeps the Prompts struct small. In Ask I map PagePrompt::Icon::Information to NoticeIcon::Information and let any other value fall back to Warning. The settings-validation and port-open messages keep the warning icon. For focus, a helper that places a dialog, runs exec, returns focus and hands back the result replaces the paired calls. Browse needs that result to check for Accepted, so returning it matters. Focus goes to the active modal widget if there is one, otherwise to the parent's top-level window, and only when it is visible. That way closing a nested dialog lands back on the page that opened it.

Every caller of warn has to move to tell, including in the main window and advanced pages. Tests should check that an Information page prompt reaches tell with the Information icon, that the existing warning paths still pass Warning with string 11 as the caption, and that PressSettings still runs SettingsClosed and Render after the dialog returns.